Velquira now has its own job format, ".zulx", but the ways of opening a job outside the Abrir dialog still recognise only ".zul". If you drop a ".zulx" file on the window, it is refused with a message saying only ".zul" files open. Opening a ".zulx" directly is also rejected as not a job. A ".zulx" should open through every route, the same way a ".zul" does, and the refusal text should name both formats.

Today AbrirTrabajoDirecto screens the path with EsArchivoTrabajo, which only understands ".zul" content, and stops with AvisarNoEsTrabajo when that says false. TrabajoSoltado picks the first dropped path whose suffix is "zul", compared case-insensitively, and ignores everything else. AvisarNoSoltado then tells the user that only ".zul" files open. So a ".zulx" that LeerTrabajo could now read through LeerTrabajoCualquiera never reaches it by these routes.

For the direct open I want a test that accepts either format by content. EsAlgunTrabajo does that: it keeps EsArchivoTrabajo's answer unless that answer is a plain false, and only then checks whether the content is Zulx. An unreadable file stays unknown, so it still goes on to the reader, which says why it failed. That matches the comment in AbrirTrabajoDirecto. I call this shared helper rather than adding a second content check in this file, so the rule lives in one place, next to FormatoDeNombre and ConFormato.

Drops only look at names, so TrabajoSoltado needs to accept "zul" or "zulx". I lower-case the suffix once and compare it against both, which keeps the case-insensitive behaviour. Both forms of the refusal text, for one file and for several, must mention ".zul y .zulx". Tests should cover three things: a dropped ".zulx" is chosen, a ".ZULX" in upper case is also chosen, and a direct open of a ".zulx" gets past the screen while a non-job file is still refused.